Several source files carry statements longer than the project's line-length limit: long multiplications, function calls, parameter lists and conditions run past the column limit. Others are broken where they would fit on one line. The code should be reflowed consistently to the house formatting style, with no change in behaviour, so that diffs stay readable.

In allocate_buffers, the luma size is computed on one line that multiplies the casts of coded_width and coded_height, and that line runs past the column limit. The macroblock count is already split, but at the assignment rather than at the multiplication operator. The same kind of overflow shows up elsewhere. It appears in full_search and search_both_fields calls, in encode_picture's motion and skip conditions, in write_plane_file and write_frame signatures, and in a constructor initialiser list. Some short expressions, such as macroblock_index, are split even though they would fit on one line.

I'll apply the formatter's rules rather than reflowing by hand, so every file ends up consistent. Where a line overflows, it breaks after the assignment or at the operator, and continuation lines align under the opening parenthesis. Where an expression fits, it stays on one line. This is purely whitespace. No tokens, casts or argument orders change, and the size_t casts keep the multiplications unsigned exactly as before. One overlong line in encode_picture, the blocks pointer computation, probably still needs a look. The check is that the build output is unchanged and the existing tests still pass; I don't need a new test.